The book-file code (the database list, the accounts and entries files, the folder lock, the table encoding) has no namespace of its own, so its names sit unqualified beside the rest of the program. Put it in its own namespace and have every caller qualify its names, so where each helper lives is plain at the call site.

In the login code, logIn reads the user's database list with readDatabaseList and kDatabaseListFile, and createUser writes an empty list file through safefile::write using kDatabaseListFile. Both names are unqualified. Once the storage layer moves into namespace store, they no longer resolve here. I could add a using-declaration or a using-directive at the top of the file, but the other callers qualify each use. The book open and save code, the tests and the fuzzer between them write store::readDatabaseList, store::entriesFileBytes and store::dblock::inUse. So I qualify both spots in this file the same way, as store::readDatabaseList and store::kDatabaseListFile, and keep the style uniform.

Behaviour does not change. The path is still folder plus '/' plus the list file name. A list that cannot be read still refuses the login with its error. createUser still writes the empty list before the password file. Other unqualified storage names elsewhere in this file still need a look. The existing login and create-user tests, plus a clean build, should be enough to confirm nothing shifted.